Every operator currently gets the full application. The per-operator rights stored in ZLUSERMODULE are never applied, so restricted users can open any menu item and use every control on every screen. The data module should read the current operator's rights once and enforce them. It should disable the main-menu items and screen controls the operator may not use. The administrator, matched as "admin" in any letter case, stays unrestricted. If the rights cannot be read, screens should stay as designed.

Today Tdm owns the connection and the shared services, such as numbering, stock and existence tests, captions and the log. It knows nothing about what the current operator is allowed to do. I want it to hold a cached copy of that operator's ZLUSERMODULE rows. Each row keeps MAINKEY, UPKEY, ModuleEnName, CanPop and IFFORM as plain ints and a trimmed string. The cache gets filled by a single read-only query keyed on the trimmed operator code. For an administrator the load is skipped, and the administrator check trims and lowercases the code. Any fb::Error clears the cache, so that a failure means "no restrictions" rather than a half-filled list.

Enforcement belongs in two entry points. ModuleIfTrue disables a screen's widgets and menu commands by object name under a module. MenuPop toggles the second-level main-menu actions, and items that have no row keep their state. I'll put these in a separate DmRights.cpp, and the header only needs forward declarations of QAction and QWidget. Callers still need a look: login should probably call loadRights, the main window MenuPop, and each screen ModuleIfTrue. Tests should pin down the case-insensitive admin bypass, the empty cache on a query error, and that items without a matching row stay untouched.